Patching a settings dict with an empty key map is a common case, but today it always runs the general route. Keys are mapped through the module's own `_map_settings_keys`, and then the mapped dict is run through `_convert_um`. That builds more intermediate objects than needed. I want this case to produce the same dict with the same key order and the same converted length values, only cheaper. Anything unusual should keep the current behaviour exactly, including rebound functions, key or value subclasses, and non-dict settings. No code of the caller's should run where it does not run today.

Right now `patched` takes the binding for `map_settings_keys`. If it is our own `map_def`, it calls `mapped_keys(settings, keymap)`; otherwise it calls the foreign function. It then looks up `convert_um` and passes the mapped dict through that step as well. With an empty keymap the first step probably does no renaming, only re-keying in sorted order, so the work is two walks and at least one throwaway dict. I need to confirm the sorted order against `mapped_keys` itself.

My plan is a shortcut taken only when it cannot differ from the general route. It requires an exact dict for settings and a keymap of size 0. All three bindings (`map_settings_keys`, `convert_um` and `is_probably_um`) must still be the module's own functions, checked with `is_module_function`. If the user rebinds any of them, the shortcut is skipped.

Inside, I collect the key, value and key text for each item. For ASCII keys the text is a view over the 1-byte data. Other keys go through a `Utf8` kept alive in a side vector. UTF-8 byte order equals code-point order, so comparing these views should match Python's str ordering. I skip the sort when the items are already sorted. I then fill one new dict. A float whose value lies strictly between 1e-10 and 1e-2 is replaced by that value times 1e6, and every other value is stored unchanged. I still need to check that this range and factor are exactly what `_is_probably_um` and `_convert_um` apply.

The shortcut gives up, returning an empty Ref so the general route runs, in two cases. One is a key that is not an exact str. The other is a float value that is a float subclass. Either could carry caller code in comparison, hashing or arithmetic. With exact str keys and exact floats, `PyDict_SetItem` and the conversion run none. Ints and other non-float values pass through as is. This matches the current route only if the converter leaves them alone, so that needs a look too.

Tests should check that the shortcut's output equals the general route's output, both in items and in insertion order. They should cover non-ASCII keys mixed with ASCII keys, and floats exactly at 1e-10 and 1e-2, which must stay unconverted. They should also check the fallbacks: a str-subclass key, a float-subclass value, a dict subclass for settings, a non-empty keymap, and a rebound binding.